The equaliser's snapshots do not survive an LV2 session. The plug-in's state keeps only the program name, so the eight stored snapshots and the selected one are gone after the host saves and reloads a project. They are now also what the editor hands to the plug-in. The snapshots and the current snapshot should be saved with the state and brought back on restore, alongside the program name. A malformed saved value should be refused rather than applied. An effect that cannot report snapshots should still save its program name as before.

Today Save asks the effect for its program name, clamps it to its buffer, and stores it under kProgramNameKey as an atom:String. Restore retrieves that key. A missing key returns success. A wrong type or zero size returns LV2_STATE_ERR_BAD_TYPE. Otherwise it copies at most 24 characters and sends them with effSetProgramName. Nothing else of the module is written. Selecting a snapshot after a reload therefore finds the defaults. The UI side is starting to push the listener's snapshots into the plug-in's equaliser so they can be saved, which makes the gap obvious.

This adapter knows the equaliser only through its AEffect. The test can reach the module with a dynamic_cast, but the adapter should stay on the effect record. The equaliser now answers effVendorSpecific with the codes kSEQRequestGetSnapshots and kSEQRequestSetSnapshots, exchanging a TSEQSnapshotSet of eight by 33 floats plus a current index. I'll wrap that dispatcher call in one small helper. It takes the FPU scope like the other dispatcher calls here and treats an answer of 1 as success, so get and set share it. If the get request is not answered, Save keeps the program name alone and returns its status. Another module behind the record then behaves exactly as before.

For the stored form I want something a host can carry portably as plain data. An atom:Vector body with child_size sizeof(float) and child_type atom:Float, followed by the 264 values, fits. I'll lay it out as a struct of LV2_Atom_Vector_Body and the flat float array, and store it under kSnapshotsKey. The current index goes separately as an atom:Int under kCurrentSnapshotKey. All three keys use LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE. Save stops at the first store that fails and returns that status.

Restore becomes three independent parts, and a missing key leaves its part as it is. A program name of the wrong type or empty is now recorded as BAD_TYPE without aborting, so the snapshots can still come back. For the snapshots I require the Vector type and exactly the struct's size, then copy into a local. Copying avoids reading the host's buffer through a cast. I then check child_size and child_type. Any mismatch returns BAD_TYPE before the set request is made, so the module's snapshots stay untouched. A missing current index leaves the set's default of 0. A current index of the wrong type or size is flagged BAD_TYPE, but the snapshots still apply. An index outside 0..kSnapshots-1 falls back to 0, because the set request refuses such an index and would otherwise drop the whole restore.

The set request replaces the snapshots and the current index without changing the present setting, and its comment allows it from host-main while no editor is open. LV2 restore probably runs on that thread, but I should check how the plug-in and UI instances interact when an editor is open. The UI file needs the plug-in's Effect() accessor through instance-access. The new keys must be defined next to kProgramNameKey, probably in the LV2 entry header, and that needs a look.

The test should store the present setting, with gain 4 at 9.5 from its port, into snapshot 5, and then select snapshot 2. After saving and restoring into a fresh instance, the current snapshot should be 2 and snapshot 5 equal to the original. Parameter 13 should stay 0 until snapshot 5 is selected, and then read 9.5, which proves the present setting was not overwritten. It should also pin the refusals: a snapshot body one byte short, and a body under the Int type, each give LV2_STATE_ERR_BAD_TYPE. The existing program-name test must keep passing.